The Hess chart layout tests only count what gets drawn and check that dots stay on the page. A field drawn upside down, mirrored, shifted, with its rings joined in the wrong order, or with its captions misplaced would still pass. A plot beyond the grid is not checked at all. The primary-deviation text is also loosely covered near zero, where the printed figure and the named direction could disagree. I want tests that pin down exactly where each kind of element lands, so a regression in the printed chart is caught.

The layout test builds both fields from the sixth nerve palsy preset and runs them through HessFieldOf. It then counts target and plot dots, grid, axis and plot lines, and checks that every dot lies strictly inside kHessPageWidth by kHessPageHeight. It also checks that the first plot is on the left half of the page, and that the left eye's centre plot lies to the right of its target. None of this fixes a coordinate. Flipping y so that up is at the bottom keeps every dot on the page. So would scaling the grid slightly, reversing a ring's direction, or dropping a caption. The texts are never looked at.

I'll stop depending on the muscle model here. With hand-placed plots I can work out every expected position myself. For the left field, the plots start as HessTargets() with the centre moved to (3, 6) and the first ring point to (-12, 18), and primary is set to (3, 6). For the right field, the last point is set to (-60, -50), beyond the 45-degree grid, so it has to be held at the edge. The grids are 120 mm for 90 degrees, so 4/3 mm per degree, centred at (78, 94) and (219, 94). The centre plot then lands at (82, 86): right by 4 mm and up by 8 mm, which only comes out if up is drawn toward smaller y. The out-of-range point lands on the grid corner at (159, 154). The test now covers direction, scale and clamping.

For the comparisons I'll format each line, dot and text into one string with snprintf: coordinates to three decimals, the radius, and the ink name or text placement. One EXPECT_EQ then shows every field when it fails, and rounding to a micrometre avoids exact float equality. EXPECT_NEAR on each field would work too, but it is much more verbose and the failure output is scattered. The ink names are kept in an array indexed by the enum, so their order has to match ChartInk: grid, axis, target, plot.

The order of drawing is part of what I want to fix. Per field there are 19 vertical and 19 horizontal grid lines, the first being the leftmost, with the tenth pair as the only axes. Then come the two target rings and the two plot rings, each of kHessRingSize lines, so 2·19 + 4·kHessRingSize lines per field. After that come the 17 target dots and then the 17 plot dots. I'll assert the sizes first so that indexing is safe, including exactly six texts. Then I'll check a few lines at the boundaries: the first grid lines, both axes, a right-field grid line, the start and closing segment of a target ring, and the start and close of a plot ring. The plot ring's first segment starts at the moved point (62, 70). Plot dots use radius 1.0 and targets 1.2. I'll also check the title, both field headings, both primary texts at the grids' lower left, and the convention note.

For PrimaryDeviationText the open question is where a component stops being named. The text should agree with its own figure. At 0.05 the value prints as 0.1, so it should say "0.1° (0.1 PD) hyper". At 0.049 it prints as 0.0°, and nothing should follow it. The old case of 0.01 sat well below that boundary and said nothing about the edge.

The MusclePresets include and the iterator-based helpers go. String and cstdio come in for the formatting, and algorithm stays for the remaining count_if checks. The captions helper can shrink to aggregate initialisation, provided HessCaptions' field order matches: title, left, right, eso, exo, hyper, hypo, primary, PD, convention.